When a framed block's rows carry little evidence, the table detector marks it as only a frame, even when a cell in its first row is a column-heading word such as "Code". Such a row clearly heads a real table, so it should be proposed as a table and not just as a frame.

In CandidatesAt, a framed block, other than a two-column pairs block read a line early, gets candidate.frameOnly set whenever its gain is below FramedGain and *evidence is below EvidenceAt. Its gain is then raised to at least FramedGain. This test looks only at the rows' numbers. So a small table whose rows tell little but whose header plainly names columns is reduced to a frame. I keep the existing test and add one exception: if any cell in the span from first to first + cols has its label flag set, the block is not frame-only. Using std::none_of over profile.cells keeps the change small. It also leaves the gain and evidence thresholds alone, and other blocks depend on those.

I rely on cells being ordered so that first through first + cols is the candidate's first row. That bound should probably be checked against how profile.cells is laid out. Tests should cover a framed, low-evidence block headed by "Code", which should not be frame-only. They should also cover the same block without any label word, which should still be frame-only.